The world map editor and the screen editor ignore the mouse. You can move around only with the arrow keys, and you cannot click a block or paint cells by dragging. Clicks should work in those screens. Every other prompt should keep behaving as it does now and never receive a stray mouse report.

Right now ReadKey gives an ordinary key's character. For an extended key it gives 0, stores the scan code in pendingScan, and returns that code on the next call. The platform layer is about to report mouse events as an extended key under scan::kMouse, carrying the event with it. If ReadKey passed those through unchanged, every prompt that only expects keys would get a 0 followed by a meaningless code. So I'm keeping ReadKey as it is, and it will skip mouse reports by looping back to WaitKey. I'm adding ReadKeyOrMouse, which follows the same 0-then-scan protocol and also stores the event so LastMouseEvent can return it.

I chose an opt-in reader over a flag on ReadKey. That way existing callers don't change, and only the two editors that turn on MouseReporting switch to ReadKeyOrMouse. Tests should check three things. ReadKey skips a mouse report and returns the next key. ReadKeyOrMouse returns 0 and then kMouse, with LastMouseEvent matching the report. A pending scan code is returned before anything new is read.